A river-link grid value inside the catchment that is too large to be a whole-number link code (for example 1e10) currently gets through partitioning with no error. It should instead stop the run with a clear fatal message giving the value and the cell, the same way an invalid zone code does.

Today ScanRiverCells takes every in-catchment cell whose link value is above 0.0 and turns it into a river_link_record. The link value probably ends up as an int, and a double like 1e10 does not fit. That conversion is undefined, so the grouping of links would silently work on garbage. I will reject any positive value that is not strictly below the largest int. Writing the condition as a negated less-than also rejects infinity. NaN never reaches the check, because it already fails the greater-than-zero test.

I don't want the anonymous-namespace scan to write messages or throw. So river_cell_scan gets fields for the first bad cell, with row 0 meaning none found. The scan skips that cell and keeps going. PartitionDomain then writes the FATAL text to messages and throws ErrorCode 3, the code used for invalid zone codes. The test puts 1e10 at row 2, column 2 of the river_links grid. It should pin down the thrown code 3 and the exact text "invalid river link code 1e+10 at row 2, column 2 in grid river_links!".